A body temperature taken node by node (for example from results) is saved with the drawing by node id, and that part works. Once the mesh is made anew, though, those values still point at the old nodes. The saved record keeps filing them, and doing so reads nodes that went away with the old mesh. After the remesh, the deck and the drawing, including after a save and reopen, should hold only the temperatures that still apply: the uniform one, plus any nodal values whose nodes are still in a live model. This matters because the drawing must not disagree with the analysis deck.

Today `FiledNodalTemps` walks every nodal value on the entity and files it unconditionally. It takes the node id from `flbc->GetNode()->Id()` and then appends the stored records that found no node. `FileRecord` picks the model id with `ModelIdOfNode(first->GetNode())`, which scans every non-erased model of the current `AnlControl` for a node with that address. It returns 0 when no model has it. Nothing ever asks whether the node behind a value still exists. After a remesh the old nodes are freed, but the values keep their raw pointers. So the filer dereferences freed memory for the id and writes values the deck no longer applies. The same pointer can also be handed to a new node by the allocator. In that case an address match alone would wrongly tie an old value to an unrelated live node.

The fix is to file a value only when its node is live and really the same node. I'll gather every node of the live models once into a map from node address to model id, in a small helper that opens its own `CadTransactionScope`. For each value I look up its node in that map and skip it unless found. I also require `flbc->IsOn(*found->first)`, which compares a serial recorded when the value was made. That rejects a new node that sits at a freed node's address. The node id then comes from the live node, never from the stale pointer. One option would be to keep `ModelIdOfNode` and call it per value. I'm not doing that: it rescans every model for every value, and it still could not catch address reuse. One map built up front answers both membership and model id.

The model id moves into `FiledNodalTemps` as an out-parameter. It is the model of the first value actually filed. When no nodal value survives, it falls back to the entity's `ModelId()`, which matches what `FileRecord` did when there was no first value. The stored records are still appended after the live values, so previously unmatched values keep travelling. `FileRecord` just uses the returned id and drops `ModelIdOfNode`, so the declaration in the header goes too. The nodal type still comes from the first value's descriptor or `GetFDesc()`, as before.

Other parts have to agree with this. `AttFlbc` needs to record the node's id and serial at construction and expose `IsOn`. The header should warn that `GetNode()` may dangle and must only be read through a live node that the value `IsOn`. The deck builder already filters against a live set, but only by address. It should apply the same `IsOn` check so the deck and the saved drawing decide alike. Edge cases to keep straight: a current control that is null yields an empty map and files no nodal values, values with a null node are skipped, and erased models are left out of the map.

Tests should pin this down. One takes per-node temperatures on a meshed plate and expects the deck's temperature block to have one line per node plus the uniform line. It then checks the deck is unchanged after save and reopen. Next it regenerates the mesh and expects only the uniform line, both right after the remesh and after another save and reopen. A second test puts a node at an address and destroys it, then builds a new node with the same id in the same storage. `IsOn` must refuse the new node while `NodeId` still reports the old id.